When extra indicator panels are added under the chart, nothing shows which panel the view commands (keys, the graph combo box) will act on. Clicking a panel makes it active, but there is no visible cue. The active panel's title should be framed, and no frame should show when there are no added panels.

Today TChartPane can tell which panel a point falls in through PanelAt, and TIndicatorPanels tracks active_ across Activate, Remove and Restore. Nothing draws that choice on screen. The first panel's title is the QLabel Label(35), while the added panels' titles are QCPItemText items owned by AddedPanelRects. So the mark has to work two ways: a QFrame::Box on the label when panel 0 is active, and a pen on the item text for added panel k. I'll keep the active index in the pane as activePanel_, because Draw rebuilds titles and has to reapply the mark after each redraw. Without added panels, the label gets NoFrame. I only call adjustSize when the shape actually changes.

AddedPanelRects needs its own method to mark panel k (passing -1 clears all) and to queue a replot. TIndicatorPanels should call the pane after Activate, Remove and Restore. Tests should check two things: after clicking, only the clicked panel's title is framed, and after removing the last added panel, Label(35) is back to NoFrame.